When saving or exporting a file fails, the user gets only a generic "could not write" message. The operating system's actual reason, such as a full disk or a denied permission, is thrown away. That reason should reach the user so they can fix the problem.

Right now SaveBytes only returns false. When the open, the write or the commit fails, the QSaveFile's errorString(), which says why, is lost before any caller sees it. Callers such as TColDocument::ExportFile can only show a generic message. I'll give SaveBytes an optional QString* reason that defaults to nullptr, so existing callers still compile. The reason is filled only when the pointer is given. ExportFile passes it through, and the UI can hand it to the new ShowWriteFailure.

The capture order matters. errorString() has to be read before cancelWriting(), which probably resets or replaces it. So a small lambda handles the open and write failures: it records the reason, cancels, and returns false. The commit failure is handled separately, because CommitSaving already cancels on a failed write. Reading errorString() after it should still give the commit error. The same reasoning applies to TFile::SaveToFile and EFileAccess, which gain a reason too. A test should force a write failure, for example into a read-only directory, and check that the reason is non-empty, the old file is kept, and a null reason pointer causes no crash.